Unattended runs need to record every window that appears on screen, even ones that are shown only briefly, and the caption of each. Today there is no way to learn when a window goes from hidden to shown. Callers should be able to register a callback for this, and pass null to remove it.

CWnd::ShowWindow already notes whether the widget was visible before the call. It then dispatches on the command, for example calling w->show(), and returns wasVisible. Nothing outside this code learns that a window has just become visible. A window that pops up and closes within one pass of a run leaves no trace. Polling the list of open windows, as the modal-window query does, would miss these short-lived ones. So I am hooking the transition itself, at the single place where showing happens.

I'll keep one std::function in a function-local static in an anonymous namespace, so its setup order doesn't matter. A setter next to SetModalIdleHandler will move the new handler in, and a null handler clears it. The handler fires only when the window was not visible before, the command isn't SW_HIDE, and the widget reports isVisible() afterwards. A repeat show or a show of a widget that ends up hidden won't fire. The caption comes from GetWindowText(). The header comment says "top-level", but this condition doesn't check for top-level, so I'll confirm that child widgets shown through ShowWindow are acceptable. Tests should check that the handler runs exactly once on hidden→shown, never on SW_HIDE or a second show, and stops once it is cleared with null.